Our database test helpers and several tests repeat the same three-step pattern: open an edit context on a database, make some changes, then commit. It is easy to forget the commit or to scope the context wrongly, and the boilerplate clutters the tests. Test code needs a single, shared way to run a block of changes as one committed transaction. The fixture helpers and the existing tests should use it.

Today DatabaseFixture::addThings, removeIds and edit each build an Archive::EditContext on db, do their work, and call context.commit() by hand. Tests elsewhere do the same, often inside an extra brace block just to end the context's lifetime. The concurrent-adds test even declares a second EditContext named context in the same loop body, right after a braced one. I want one helper beside addThing, editThing, removeThing and codeOf. It takes the database id and a std::function<void()>, creates the EditContext, runs the function, and commits. I'll declare it in the shared helper header with a short comment so the directory test, the shape-saving code and the concurrency test can call it too.

A lambda passed by const reference keeps callers simple: they capture by reference and fill vectors such as ids or added, which are still alive after the call returns. If the change throws, commit is never reached. The context then unwinds the way it already does for the hand-written versions, so nothing about failure handling changes. I'm not adding a return value, because callers collect results through captures. Behaviour should stay identical. The existing tests, including the golden-byte check in DirectoryTest and the unique-id concurrency test, should pass unchanged and are what pins this down.